Font sets whose config file names a font file with non-ASCII (UTF-8) characters, such as Cyrillic, need to load like ASCII-named ones. The font files and config should also resolve to full paths, so logged paths are clear. Localised installs name their font files this way, and nothing tests it today.

Today `setAllFonts` builds the config path with `directory.filePath`, and `loadFonts` builds each font path the same way. For a relative `QDir` that gives a relative path, so the existence checks and the "not found" log lines depend on the working directory and are hard to read. I will switch both to `absoluteFilePath`. The existence checks stay as they are, but the paths they check and log become full paths. The other thing I want to be sure of is how a `fontN=` value written in UTF-8 is decoded. I still need to look at how the config is read and whether its encoding is set to UTF-8. If it is not, a Cyrillic name could be decoded wrongly and then not match the file on disk.

The test should pin this down from end to end. I will add a row to `allFonts_data` with one font entry whose name is UTF-8 bytes for a Cyrillic `.bin` file with code 9901. The row creates that file under `English/`, expects success and expects the loaded list "9901:0". If decoding is wrong, the file is reported missing and the row fails.